Some files that the engine renders and plays still get rejected as unplayable on open, because the engine reports no duration for them. Transport streams under Wine are one case. A file whose graph was built should open and play even when its length is unknown. Only missing files, files that fail to render, and files with a known zero duration should be refused.

Today OpenedFileProblem takes only existence and the optional duration from Media().Max(). It treats a missing duration the same as a failed render and returns Unplayable for both. That conflation is the bug. Max() returns no value without a graph, but also when the platform cannot tell the length, so a perfectly rendered stream gets closed. Reading the duration alone can't separate those two cases. So I'll have clsMedia remember whether FileName got past a successful render, and pass that flag in as its own argument. It should be set just after the FAILED(rendered) check and cleared in ReleaseGraph. Guessing from other graph state would be less direct.

The rule order becomes: a missing file gives Missing, not rendered gives Unplayable, and a present duration that is not above zero (zero or NaN) gives Unplayable. An absent duration on a rendered graph is fine, since Save already explains an unknown length. The declaration comment needs updating, and CloseIfUnplayable must pass Media().Rendered(). Tests should pin down that rendered with nullopt gives None, that not rendered gives Unplayable even with a good duration, and that zero and NaN are still rejected.